The map editor has no working text tool. The text palette button and the text menu item do nothing, so users cannot type text onto a map. Pressing the button should mark it on the palette, and clicking it or choosing the menu item should open the soft keyboard. The keyboard should hand its text to the map and leave the text tool selected.

The editor class owns the map state, the canvas, the line settings and the save state (hozonflag_, mappath_). It exposes accessors for these, but nothing a soft keyboard could read from or write into. The form wires undo, rescaling and rotation to editor commands, yet imgmoji and mnumoji are left unconnected. I want frmkeyboard to stay generic, so it should talk to a TextHost interface rather than to the editor itself. The editor then owns a MapTextHost, built with a reference to itself, and hands it out through textHost().

I declare the host member after canvas_ and the save state, just before listeners_. That way it is constructed after the members it probably reads, but it only stores *this, so order is mainly a safeguard. MapTextHost itself still has to be written. On the form side, the button's pressed signal sets the palette borders, and both the button's clicked signal and the menu item open frmkeyboard::showModal. A test should check that text committed from the keyboard reaches the map and that the text tool remains chosen afterwards.